Opening "More Info" on a session puts a dialog as large as the save question over the views. Unlike the save question, it hides every device's alarm box. While that dialog is open, the alarm boxes of all slots in alarm, including the slot it describes, should stay visible beside it and stay current, so alarms are never out of sight.

Today the frame tracks a single save question in saveQuestion and saveQuestionSlot. WatchSaveQuestion sets them, or clears them when passed null. UpdateAlarmRepeat repeats every other slot's alarm box in the AlarmRepeatWindow, placed beside that dialog. The "More Info" dialog from ShowSessionInfo is never registered, so nothing repeats the alarms it covers. A session can also end while "More Info" is open, which puts a save question on top of it. A single pointer would lose the outer dialog when the inner one closes. So I keep a stack of covering dialogs, each with the slot whose session ended, or -1 when every slot counts. The innermost entry drives placement and filtering. Registering and forgetting are separate calls keyed by dialog pointer.

The save-flow callback gets null when the question goes away. So it has to remember the last dialog it registered in order to forget it. ShowSessionInfo registers the dialog around ShowModal. A test should open More Info with two slots in alarm and check that both boxes show on screen. Generalising the test helper to any opening action makes that easy.